The test that checks a window manager leaving or arriving is noticed before the next full-screen switch covers too little. When a manager is present, full screen is only ever entered by the game's own Alt+Enter. A user can also go full screen with the manager's own key, which sets the state and the size in either order, and those paths are untested. We want the manager-ends case covered for all three ways in. In each one, the next Alt+Enter should bring the game back to windowed without asking anything of the departed manager.

Today the test has three cases. A manager ends with the window full screen. A manager gives the window its area back as it ends. A manager arrives while the game is full screen on its own. For the first two, full screen is entered in one step. That step calls DXUTToggleFullScreen, sets the manager's full-screen state and places the window over the whole display. It then waits until the log shows "reset " plus the full size and the game is no longer windowed. Folding the three actions into one step hides which of them the framework actually reacted to.

The framework's contract now says that, under a manager, full screen is the window's full-screen state whoever sets it. The switch only asks the manager. The device follows the state and the size the manager gives. The area to return to is the last one that did not cover the display, in whichever order the state and the size came. None of that is pinned if the game always does the asking, and always before the state and size arrive together. A manager's own key sets the state without Alt+Enter. One manager sends the size first and another sends the state first. That is exactly where a framework that only tracks what it asked for, or that records the windowed area at the wrong moment, would break.

So I am adding a second axis to the cases: how full screen was entered. The values are the game asking, the manager giving the state first, the manager giving the size first, and the game's own full screen with no manager. I am splitting the old combined step into two reusable steps. The state step sets the manager's full-screen flag and waits for !Windowed(). Only when the game asks does it call DXUTToggleFullScreen first. The size step places the window at 0, 0 with the display's size and waits for the reset at full size. The order between them comes from the entry. Sending the size first therefore also checks that a display-sized area alone already resets the device to that size before the state follows. I considered writing each case's steps out in full. Two shared steps, chosen by entry, keep the cases in a table and make the order the only difference.

The case list becomes five rows. Three rows are "manager ends" cases: asked for, given state first, and given size first. All of them should end windowed after Alt+Enter with nothing requested, since no manager remains to ask. The row where the area is given back keeps gameAsks and should still end full screen. The arriving-manager case takes the gameOwn entry, and I am renaming its change to comes. It still expects full screen after the switch and the request "full screen remove". The check for whether a manager comes up first now tests against comes.

Some details matter. The steps capture the case, the manager pointer and the window by reference. They are built and run inside one iteration of the loop, so those references stay valid. The manager is reset in the step after the state and size steps, so those steps touch the manager while it is still there. The step that places the window at 10, 20, 1000 by 700 first stays, so every entry leaves a non-covering windowed area for the framework to remember.

What the test pins down is this. Whichever way full screen arrives and in whichever order, the departure of the manager is noticed before the next switch. That switch then leaves full screen on its own, without a request to anyone.